Saving a large grid hands every cell to the writer as UTF-16. A grid that holds its cells as one byte per character therefore has to widen each text just to save it. Saves should accept cells in either form and write byte-for-byte the same file, so that narrow grids save without that cost.

Right now the saver's cell reader is a function that returns QStringView. Its cancellation path returns an empty QStringView, and docfile::Document::cellText and StorageView::cellText share the same signature. That forces the UTF-16 form all the way from the grid to the writer. The shared type is becoming model::CellView, which can view either Latin-1 bytes or UTF-16, so this class has to change to match. readCell_ should become a function returning model::CellView, and the cancelled branch should return an empty model::CellView. Otherwise the lambda stored in doc_.cellText no longer converts to the expected type.

Changing one type is better than adding a second, parallel narrow callback beside cellText, because the writer and the sort code can then branch on isLatin1 in a single place. Whatever feeds readCell_ probably has to produce a CellView as well, and that still needs checking. The thing to test is that a narrow cell and a wide cell with the same text produce identical bytes and the same unmappable count. The test should cover empty texts, characters at or above 0x80, and long texts.